The command-line tool can list cameras, record, repair and export single files, but it cannot tell me what a folder of recordings actually holds, or pull out a stretch of time. Today I have to open files one by one to find which one covers 14:05, and a span that crosses files means stitching them by hand. I want a `recordings` command that shows, per camera and day, the recorded spans, motion spans and logged events. I also want a `clip` command that writes one MP4 for a camera between two local times, optionally with a Matroska copy. Mistakes in dates or option use should be rejected clearly before any work starts.

The parser works from a table, kCommands, that pairs each command name with the least number of arguments it needs. ParseOptions walks argv, handling bare flags like --no-reconnect first and then options that take a value. Once it knows the command, it checks the argument count. Commands that work on files on disk (IsFileCommand) skip the server, camera and user requirements and get their own small checks; today those checks are that repair needs FILE... or --scan FOLDER and that --scan belongs to repair. Nothing here understands days, time ranges or a folder-wide view of recordings, so the two new commands need both a place in the table and their own option handling.

I add "recordings" with at least one argument (ROOT) and "clip" with at least three (ROOT, CAM, OUT.mp4). recordings also accepts an optional CAM, so I reject more than two arguments rather than silently ignoring extras. The new options are --day and --events for recordings, and --from, --to and --mkv for clip. --mkv takes no value, so it has to be caught next to --no-reconnect, before the "needs a value" check, or it would swallow the next word. Options will gain day, events, from, to and matroska fields to carry these.

I want bad dates caught while parsing, not deep inside the listing or clipping code. So I validate --day with record::ParseDayText, which signals a bad day by returning 0. I validate --from and --to with record::ParseLocalTimeText. Both come from the recording-names header, which the parser now includes. I still store the text, not the parsed seconds, because the command code will need to parse it again in its own context anyway. The error messages spell out the expected form, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", because that quoting is easy to get wrong at a shell.

Options that belong to one command are rejected for every other command, using the same pattern as "--scan is for repair". That check runs before the file-command branch, so it also covers server commands. Inside the file-command branch, clip must have both --from and --to, and --to must come strictly after --from. I compare the stored strings directly. That works only if the parser insists on zero-padded, fixed-width text, and I need to check that ParseLocalTimeText really does. A comparison in seconds would be sturdier around a daylight-saving fall-back hour, and I should weigh whether it is worth switching to. An empty or equal range is refused either way.

Some of this depends on code outside the parser. The per-command checks for recordings and clip sit inside the IsFileCommand branch, so IsFileCommand has to list both commands. If it doesn't, the parser would demand a server and camera for them, and the checks would never run. The usage text gains both synopsis lines and a longer description of each. That includes the folder layouts the listing reads, the index file halyard-recordings.idx kept in ROOT, and the OUT-2.mp4 continuation used when the camera's configuration changes. Those promises belong to the command code, which I still need to check against.

Tests should cover a few things. --mkv must be accepted without a value and must not consume the following argument. A malformed --day or --from must be rejected with the expected message. --day given to clip, and --from given to recordings, must each be refused. clip must fail when --from or --to is missing, and when --to equals or comes before --from. recordings must refuse three positional arguments. Finally, both commands must parse without --host or --camera, which proves they go down the file-command path.